The recovery journal carries its own platform-specific code for checking whether another process is still alive. That logic should live in one shared place with the other durable-file helpers, so that every part of the app answers the liveness question the same way.

Right now RecoveryJournal::processRuns first returns false for an invalid pid and true for our own applicationPid. For any other pid it checks liveness itself. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, counts ERROR_ACCESS_DENIED as running, and otherwise compares GetExitCodeProcess against STILL_ACTIVE. Elsewhere it calls kill with signal 0 and treats EPERM as alive. Because of this the file pulls in windows.h with NOMINMAX, plus cerrno, csignal and sys/types.h. I'd rather have all that in the durable-files area, which probably needs the same check for its lock or ownership logic, than copy it.

My plan is to keep the early returns here and hand the rest to files::durable::processRunning(pid), then drop the platform includes. The helper must keep the same rules: access-denied and EPERM count as running, and the handle is always closed. I still need to confirm the header that declares it is included. A test should pin down that our own pid counts as running, that a pid which has exited counts as not running, and that an invalid pid gives false.